The report intake mishandles oversized numbers. If the stored next-id counter holds a huge value, such as the largest 64-bit number, it is used as is, and the next counter is computed by adding one to it. A file in the store with a name longer than ten digits also counts as a report number. No message could carry either number, so the intake should start such a counter again at 1 and ignore such names. Separately, when the site sets an empty "pr identifier", a report number on a Subject line should still be found, and should not be ignored. The tests should also cover a base directory that does not exist and a lowercase "re:" reply from staff.

Today next_free_number reads .nextid with parse_decimal and only raises values below 1 up to 1. So "9223372036854775807" passes through, and the later n + 1 overflows. scan_numbers treats every all-digit name as a number, at any nesting depth. A stray archive/123456789012 therefore becomes scan.highest, and the counter jumps to a number no message could carry. In find_pr_number, an empty pr identifier returns 0 straight away, so a site without a tag never matches a reply to its report.

I'll make a ten-digit limit the rule in both places. A counter above 9999999999 is handled like junk and resets to 1. I prefer this to clamping it to the maximum, because clamping would leave the store at its ceiling with nowhere to go. Resetting also matches the existing "junk" case, which expects "1" and then "2". With a ten-digit cap, n + 1 always fits in a long. In the scan I'll skip all-digit names longer than ten characters. A padded name like "000000000005" is skipped as well. That is acceptable, because such a name was never a name the intake gave out. Exactly ten digits is still accepted. For find_pr_number I'll drop the early return. An empty tag occurs at every position, so any number on a Subject line counts. The intake-text tests can check that a line with "0" is passed over in favour of a later 8, which relies on 0 never naming a report.

The fenpost tests should pin down three things. The oversized counter yields report 1 and leaves "2" behind. The 12-digit archive name does not change the number chosen after a restore. A lowercase "re:" from staff is not forwarded, just like "Re:". I'll also add a config case where base directory names a missing path, expecting the chdir failure text to end the run.